The XAdES canonicalization bench measures our canonicalizer and libxml2 in separate medians. Our batch runs first and libxml2's after it, so drift on the machine biases the ratio toward one side. Only the first result of each fragment is compared with libxml2. The timed loops only add sizes to a sink, so a wrong or empty result during timing goes unnoticed. The xmllint single and repeated runs are also measured one after the other. The measurements should alternate so both sides see the same conditions. Each timed call should be checked. The exit status should report any mismatches.

Today, for each fragment, main checks once that the fragment text equals libxml2's canonical form of it. It then calls MedianSeconds twice. The first call loops n times over item.fragment(signature). The second loops n times over LibxmlC14N(*once). Both just add the sizes to sink. The ratio comes from those two medians, each divided by n. XmllintSecondsPerRun likewise takes a median of the single-file command and then, separately, a median of the 20-file repeated command. The program returns whether sink is zero, which only shows that something produced bytes.

The problem is ordering plus weak checking. Five rounds of ours run back to back, then five rounds of libxml2. Anything that shifts over that time, such as frequency scaling, cache state or another process, lands entirely on one side of the ratio. The other benches are being moved to whole-process runs that take turns through vel::bench::MeasureCommands, and this bench should follow the same rule. For the in-process part I will use vel::bench::InterleavedSecondsPerCall. It takes a failures counter and one callable per side, alternates their batches, and returns seconds per call for each side in order. Each callable returns a bool telling whether the call gave the expected result. That turns the sink trick into a real check and keeps the work from being optimised away.

The per-call check I can afford is a length comparison. Ours must give a non-null Fragment whose size equals once->size(). libxml2's output size must equal once->size() too. A full string comparison on every call would add noticeable cost to the timed path and distort the numbers. The full text is already compared once before timing, so checking lengths is enough to catch a call that fails or returns something truncated. I will update the header comment to say this: the full text is checked once, the length of every timed call is checked, and the batches take turns.

With the helper deciding how many iterations to run, the argc/argv iteration count no longer means anything. main becomes argument-free, and the usage line in the header comment goes away. The local MedianSeconds wrapper is then unused and should be removed. For xmllint, I pass both command strings to MeasureCommands with 5 rounds. The single run is m[0] and the repeated run is m[1]. The per-run estimate stays (m[1].seconds - m[0].seconds) / 1999, clamped at zero as before.

For edge cases: if a fragment fails the initial check, the loop still skips it before timing, exactly as it does now. Failures from every item add up into one counter. At the end I print how many calls did not give the expected text and exit 1 if that count is non-zero. This replaces the old sink-based return, which already exited 1 only when sink was zero. The temporary directory is still removed before that report.

To test this, I would run the bench and confirm that every row prints, and that the exit status is 0 with no failure line. I would also make one side return a wrong length on purpose, then confirm the failure count is printed and the status is 1. Separately, I still need to look at how measure.h defines InterleavedSecondsPerCall. I want to confirm that it returns one value per callable in argument order, and that it counts each false return into the failures counter.